Selecting many rows in the file list is slow. Every change to an item's selection state makes the view walk the whole selection again, reading each row's size cell and summing the bytes to report the K total. A selection of thousands of rows therefore costs a full walk per row. The selected count and K figure should stay correct as rows are selected, deselected or deleted. Updating them should cost about the same per changed row no matter how large the selection is, so that big selections stay responsive.

Today every LVN_ITEMCHANGED that carries LVIF_STATE calls ReportSelection. That function walks every selected item, collects the size-cell texts into a vector and hands them to SelectionKTotal, which parses each cell with CellNumber, sums the bytes and rounds up to K. One notification per row, each walking the selection, makes selecting N rows quadratic. The cure is for the view to keep a running byte total and adjust it by the one row that changed. This only works because a row's size cell does not change once the row is in the list.

The view can't call SelectionKTotal on a single row, since that returns K and would round each row up separately. So in this file I split SelectionKTotal into two helpers. SizeCellBytes turns a cell into bytes, with 0 for a cell that isn't positive. KFigure divides by 1024, rounds up and saturates at INT_MAX. SelectionKTotal becomes a sum of SizeCellBytes followed by KFigure, so its behaviour stays the same. The static SizeText sits in the anonymous namespace, and I make it public as FileSizeText so other code can format sizes the way the column does. The header gains the three declarations and includes cstdint for uint32_t.

On the view side there are several edge cases. A notification with iItem below zero covers every row at once, so it falls back to the full walk. Deselecting a row and deleting a selected row both subtract from the total, clamped so it never goes below zero. LVN_DELETEALLITEMS resets the total and returns TRUE so no per-row delete notifications follow. When the selected count is zero, the total is forced back to zero so any drift cannot survive. A quiet-selection flag can hold back the report during bulk changes.

Tests should pin down that SizeCellBytes gives 0 for empty or digitless cells and parses comma-grouped figures. KFigure should round 1 byte up to 1, give 1 for exactly 1024 bytes and 2 for 1025, and saturate huge sums. FileSizeText should show values above INT32_MAX unsigned with commas. SelectionKTotal's results should be unchanged.